Dumping a display file to JSON and reading it back loses information. Each gadget kind's own settings come out as flat display strings such as "switching points" as "1,2.5,10" or "image count" as "3". The reader then has to parse those strings back, kind by kind, and float values do not survive exactly. A source whose station is missing from the station list also loses the names the file gave it. I want the JSON form to carry every kind's record fields faithfully, unlinked sources included, so that a file converted to JSON and back comes out unchanged.

Today the gadget base class has `DescribeFields`, a const hook that appends name/text pairs. The JSON writer copies these pairs into the gadget object as strings. The JSON reader then keeps its own table: `ParseWhole`, `SetWhole` templates and `ParsePoints`, which splits on commas and calls `strtod_l`. That table reaches into each concrete gadget header to set members. So the format is defined twice, once for writing and once for reading. Text formatted with "%G" does not give back the same float bits, and keys like "switching points" are labels, not field names.

My fix is to replace `DescribeFields` with a non-const `VisitKindFields(FieldVisitor&)`. It walks the kind's record fields after the base record, in record order and without the sources. One visitor writes JSON and another reads it, so each kind describes its layout once. I also want fields that older record layouts lack to be visited, so the JSON shape does not depend on schema. For float lists like the switching points, I add a shared helper, `VisitFloatList`. It passes the values as an array of their 32-bit patterns via `std::bit_cast` and rebuilds the floats only when the visitor is loading. That keeps NaNs and every rounding exactly. Because of the visitor, `GadgetJson` now takes a non-const gadget.

For sources, the gadget already keeps `StoredSource` names in `stored_` when resolution fails, but nothing outside can see or set them. I add `Unlinked(which)` and `SetUnlinked(which, names)`. `Unlinked` returns nothing unless the stored entry is pending. `SetUnlinked` clears the live source and stores the names as pending, so they are written back as they are. The `UnlinkedSource` struct carries the station name, the channel name, and, for schema-1 records, a by-number flag with the channel number. The writer emits "station", either "channel" or "channelName", and "unlinked": true. The reader must reject a non-boolean "unlinked" and treat the presence of "channel" as by-number. `SetSource` already resets the stored entry, so setting a source drops the unlinked names.

Every gadget kind that overrode `DescribeFields` needs a `VisitKindFields`, as `MultiStateGadget` shows. Tests should pin down a few things. A JSON round trip should keep float bit patterns exactly, including negative zero. Unlinked sources should survive in both the by-name and by-number forms. Setting a source afterwards should clear `Unlinked`. A non-boolean "unlinked" should be rejected with its path.